Pricing the Oskar allowance tariffs and the Eurotel standard and Tip tariffs builds an exact fractional amount for calls times share, adds the rest, and only then truncates to whole crowns. This is slow in the plain run, where only the crowns are needed. The crowns result must not change.

Today priceAllowance and priceStandard build Money::scaled(calls, share), and priceTip builds it or Money::milli(calls) when nothing is included; each adds rest and passes that to finishPrice, which truncates to crowns. When statements are off, only the truncated crowns matter, yet an exact amount with its fraction still gets formed every time. I want a fast path on Money, beside truncCrownsOfSum. It works when milli and rest both fit in int64 and milli times s.num does not overflow. If that product is at least 0, I divide it by s.den, truncating, or skip the divide when den is 1. I add rest without overflow, and if the result is still at least 0, the crowns are whole / 1000. Negative values and overflow cases fall back to the exact path, because division truncates toward zero there and would no longer match.

A new finishPrice overload takes calls, share and rest. With statements on it keeps forming the exact amount, so the itemised output still gets the full figure. The three callers switch to this overload. Tip passes kWholeShare when nothing is included. The test should check the new function against the exact result across random shares and rests.